Every Display subsection in a Screen section, and every Module SubSection, gets a heap-allocated source record, even when the parser is not asked to keep source layout. That record exists only so the options and items inside can name their owner. A plain parse should not pay for it. Owner links should still come out exactly as they do today, with or without keeping layout. When layout is kept, the subsection body must still be stored for later use.

Today each section parser takes a `SourceInfo*` for its owner. Each nested item, such as an option, modeline, adjacency, input or display, records its origin as `id_of(me)` plus the index from `add_item`. Because the owner is a pointer, `parse_screen` must run `d.src.reset(new SourceInfo)` before it parses a Display subsection, even when `m_keep` is false. `parse_module` does the same for a load SubSection. In both cases, when `m_keep` is false, the object serves only as an owner identity for the items parsed inside the subsection. The generic parser passes `nullptr` as the owner for options it parses and then discards.

I want the parse functions and `parse_option` to take the owner's numeric id (`std::uint32_t`) instead of a pointer. A subsection can then be given a fresh id up front. That id goes to `parse_display`, or to `parse_option` in the module case. The `SourceInfo` is allocated only inside the `m_keep` branch, where it holds the moved body. I could keep the pointers and allocate lazily, but the callers only ever use the pointer through `id_of`, so passing the id says what is actually needed. The discarding call in `parse_generic` becomes owner 0, which I take to mean "no owner".

The delicate part is ordering. The id has to be set before the body is parsed, and `set_origin(me, …)` runs before the `SourceInfo` is attached. I still need to check that `reset` on the source handle keeps the id and origin that were already set. If it clears them, every owner link inside a kept subsection breaks. Every declaration in the header and every other section parser must switch to the same signature.

Tests should cover two parses of the same file. In the first, layout is not kept. An option inside a Display subsection should name the display's id as its owner, and the display's origin should point at the screen and the right slot. In the second, layout is kept, and the links should be identical with the body also retained. A module SubSection's options need the same check.